The terminal window is meant to keep only the newest output and never grow past 32000 characters. Today a single arriving piece longer than the limit is appended whole, so the display exceeds the cap. The cut also lands one character away from the intended point: it should keep the old text from its 16000th character on. Since input now arrives in larger batches, a burst must still leave the terminal bounded, with the caret at the end.

Trimming in appendDisplay follows the current test expectations. When the old text plus the piece would exceed 32000, it keeps the last part of the old text and then appends the piece whole. Nothing ever caps the piece. With the serial reader now gathering input in batches on its own thread, one append can carry more than the limit, as the "one piece too long" row shows: it currently expects all 32001 characters. The cut is also one character short of the intended rule. For 31990 old characters it keeps 15990, where keeping from the 16000th character on gives 15991, so that case should give 16011 characters in all. I want two steps. First drop everything before the 16000th character and append the piece. If the result is still longer than 32000, keep only its last 32000.

The test needs to pin down where the text is cut. A piece made of '#' only hides which characters of the piece survive, so I build it from cycling letters, as the old text already is, and compare against the tail of old plus piece. The rows cover five cases. The first is a cut just past the limit. The second is exactly 32000, which stays untouched. The third is a cut after which the piece fits whole (20000 plus 20000 gives 24001). The fourth is a cut that still overflows and ends at 32000. The last is a lone oversized piece, which also ends at 32000. Both terminalText() and the widget's plain text must match, and the caret must stay at the end.